Writes to dBase tables are not all or nothing today. A writer killed or failing partway through one logical change (a record plus its memo and the header count, or several records) can leave the table half-updated. Only appends are serialised between writers, and a failed lock call goes unnoticed. I want every write to a dBase table to hold the writers' lock and either land completely or leave the table as it was. A table left inconsistent by a dead writer should be repaired on the next write, with the index files flagged for rebuild.

Right now the .cpp has a small AppendLock that takes an open-file-description lock on a byte far past the data. It only wraps appends and ignores whatever fcntl returns. writeRecord and appendRecord write straight through file_.writeAt, and the header only promises that each write is on disk when it returns. That says nothing about a logical write that touches several places. If a writer dies between the record bytes and the header count, or between memo and record, the table is left in a state nobody wrote on purpose. I still need to check whether any other write path besides appendRecord took the lock; probably none did.

The Paradox side already has a WriteScope that holds the writers' lock and re-reads under it. I'm extending that one with an undo journal, so I'll give DbfTable the same shape. A WriteScope class takes the lock (a failure becomes an EngineError) and plays back any journal it finds. It then calls reload() and opens a fresh journal, held in journal_. Every write goes through a new writeBytes, which saves the old bytes to the journal before overwriting them. finish() syncs and removes the journal, but only if something was written, recovered or left behind. A scope dropped without finish() calls rollBack(). If that rollback itself fails, the journal stays for the next writer or open to play back. recovered() tells the caller that the indexes must be rebuilt. I'll keep the record-before-count ordering so a crash is consistent even without the journal. syncMemo lets the memo be flushed along with the table.

Callers that write records must now open a scope and call finish(). Those call sites still need a look. Tests should pin down several things: an exception inside a scope restores the original bytes and count; a leftover journal is played back and sets recovered(); a scope that writes nothing leaves no journal; a lock failure raises the locked error.